The test for whether an empty paragraph right before a table shows as a line lives in the hidden-block helper. The snapshot code has to reach into that helper just for this. The rule should have one home next to the other RTF paragraph properties, so every caller agrees.

Today, when `appendRaw` meets a one-character paragraph, it sets `RichPlainText::objectMark` at its start, or just before it, in two cases. One is after a table. The other is right before a table, unless `RichTextHiddenBlocks::showsBeforeTable` is true, which means the format has a background brush or a trailing horizontal rule width. This file includes `RichTextHiddenBlocks.h` only for that call. Whether such a block shows is really a question about the block's RTF-level properties, so I am moving the predicate into `RtfProperty` as `shownBeforeTable`. It probably tests the same two properties. I am not keeping a wrapper in the hidden-blocks namespace, because that would leave two names for one rule.

Here I swap the include for `RtfProperty.h` and call `RtfProperty::shownBeforeTable`. The hidden-blocks source has to do the same in `collect` and `isHidden`. Its header drops the declaration, the `QTextBlockFormat` forward declaration, and the old wording in the explanatory comment. I still need to look for any other callers of `showsBeforeTable`. A test should check that the snapshot still marks an empty block before a table only when it has no background or rule. It should also check that the snapshot and `RichTextHiddenBlocks::marks` agree on the same document.